Checking a large polygon footprint, such as a car-like box many cells long, costs roughly as much as the number of cells under it, because every square gets tested one at a time. Planning with big vehicles gets slow as a result. Large outlines should cost little more to check than small ones, and the answers must stay bit for bit what the existing polygon check returns.

Today `ZeroCostRegions::rebuildFrom` keeps only summed counts of non-zero cells, so the fast path can skip a box that is all zero and nothing more. Once a box holds any cost, a polygon falls back to the cell-by-cell walk. I want to check polygons row by row: fold the run of squares with a corner inside the outline in one sweep, and test exactly only the squares at its ends. Folding a run is only sound if I know no cell of cost 254 or higher sits in it. So I also keep a coarse map: one byte per 8×8 block, set when any cell in the block is at or above `kLethalCost`. Its stride is (width+7)/8, and height rounds up the same way. A true answer may be a false positive from a neighbouring cell, which costs time but never correctness. The map is rebuilt in full on every call, even when only rows from `first_row` changed; a partial rebuild can come later.

In `FastCollisionCheck` I use rows only when the polygon's reach is at least `kRowsFromCells` cells. For short rows, the walk's own skipping is cheaper than setting each row up. Multi-polygon footprints stay on the old path for now. The test should require checking by rows to equal `checkPolygon` exactly, with random poses and long boxes, including axis-aligned ones whose edges lie on cell boundaries.